The tests that start the game where it cannot start always launch one program path fixed when the tests are compiled. When the suite runs for another build variant, they should launch that variant's game instead, so the variant's own program is the one checked.

Today the local run_program wrapper passes WENDMOOR_PROGRAM straight to test_support::run_program. That macro is baked in at compile time, so every build of these tests starts the same executable. It ignores which variant the suite is meant to exercise. Other tests that start the game, such as the full-screen title check, have the same hard-coded path. They should move together so all of them agree on which program is the game.

I would rather ask the shared build-variant support for the game program than add variant conditionals here. That keeps the choice in one place. The wrapper's folder, changes, until and limit_seconds stay as they are, and only the program argument changes. The existing expectations still need to hold on whichever variant runs: the program leaves soon, fails, and prints a single line saying why. A test should confirm that the program started is the one the variant names, probably by running under both a normal and a non-normal configuration.